When the program starts with the assistant and I press the Zarvon button to go to the main window, that window does not come up the way it does on a normal start. It ignores the saved position and size, and it shows the toolbar even when I turned it off. A start without the assistant respects both. The main window reached from the assistant should look and sit exactly as a normal start would build it: the same form (no toolbar, captions, or plain) at the saved place and size. Otherwise every trip through the assistant undoes my layout.

On a start without the assistant, buildFirstWindow in this file picks the main window's form from the settings. If the view's assistant state and the toolbar setting are both "0", it builds the window without the toolbar. Otherwise, when AssistantState is "0", it builds the toolbar form, and ShowTextButton decides whether the width is forced to 850. In the remaining cases it builds the plain form and applies the View menu state. Each form but the plain one reads the saved geometry through the local savedGeometry helper and places the window with placeMainWindow, which also keeps it on screen. The assistant's showMainWindowInstead only calls buildMainWindow and then applyViewMenuState, so none of that choice or placement happens on that path. This is the cause of the mismatch.

Copying the branch logic into the assistant code would give two copies that could drift apart. I'd rather move the whole choice into the ui module as one function that both callers use, buildConfiguredMainWindow. Its flag stands for the "AssistantState is 0" condition that guards the two toolbar branches. Startup passes the real setting. The assistant passes true because there the user has explicitly asked for the main window. The first branch, without the toolbar, stays independent of the flag, exactly as it is now, so startup behaviour is unchanged.

placeMainWindow has to move along with the branch logic. rebuildMainWindow in this file still calls it, so it becomes a public ui function with the same body: sizes that are not positive become pf::Keep, and the window is then kept on screen. Its comment about the caption form drifting 80 pixels left moves with it. savedGeometry goes away too. I'll use a settings-side readWindowGeometry that opens the settings file itself, which is probably what settings_ops.h provides. I should check that it returns nullopt when the file can't be opened, as the local helper did. rebuildMainWindow switches to that reader as well.

Some edge cases need care. In the 850-pixel caption form with no saved geometry, the x position is derived from the window's centred position, and the y and height keep their defaults. That must survive the move unchanged. In the assistant path, applyViewMenuState still runs after the build, which is fine for menu check marks. When ShowTextButton is neither "0" nor "1", the fallback branch also applies it, so it runs twice. That is harmless but worth a look. The header comment should say the window is built hidden, because both callers show it themselves.

The tests should start with the assistant and saved values of x 40, y 30, width 700 and height 500, press Zarvon, and check that the visible main window has exactly that geometry. A second test should start with the assistant and the toolbar turned off, and check that the window reached through Zarvon has no toolbar. The existing assistant tests, such as Close ending the program, should keep passing.